Batch enumeration of subkeys and values is slower than it should be, and it shows when a scan lists large keys. For every name it walks the text once to measure it and again to copy it. For every subkey it goes back through the general per-index lookup, which copies the name into scratch storage before the batch copies it again. I want EnumKeyBatch and EnumValueBatch to do less work per entry while returning exactly what they return today: the same names, the same treatment of surrogate pairs and of the name-length limit, and the same ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS results.

Today AddBatchName(NameView, ...) first calls WideLength to count the characters and refuses the name with ERROR_MORE_DATA if nameChars is not larger than that count. It then grows out.names by the name's unit count plus one for the terminator CopyOut writes, lets CopyOut convert, and trims back to the length CopyOut reports. Every name is walked twice. EnumValueBatch makes it worse: it calls WideLength itself to refuse the name, checks the data size, and only then calls AddBatchName, which measures the name again. EnumKeyBatch goes through KeyAt for every index. KeyAt fills s.keyName and a modification time that the batch throws away, and it probably repeats the handle's readability check and, for classes handles, the merged-list refresh on every call.

For names, I want one pass that converts and counts together. I grow out.names by the unit count, which is enough because the wide form is never longer. Each high surrogate followed by a low surrogate becomes one wchar_t, and any other unit, lone surrogates included, is copied as it is. That should match how CopyOut writes names, and I still need to check that. Once the converted length is known, I compare nameChars against it with the same `<=`, so a name of exactly nameChars characters is still refused. If it is refused, I shrink out.names back to where it was and push no end. I add a second overload for KeyName. A key name stored one byte per unit cannot hold surrogates, so its length is its unit count, and it can be checked before copying and widened byte by byte. A wide KeyName just goes to the NameView version.

In EnumKeyBatch, for Classes and Plain handles, I run CheckReadable once. For Classes I also run RefreshMerged once and then read names straight from h->mergedKeys. For Plain I read them from h->key.node->children. Running past the end of either returns ERROR_NO_MORE_ITEMS, as KeyAt does. All other handle kinds, HKEY_USERS being the one that matters, keep calling KeyAt, because their names are built rather than stored and nothing can be read in place. I considered giving KeyAt a no-copy mode, but that would touch every caller of KeyAt for a fast path only the batch needs.

In EnumValueBatch the order of refusals has to stay the same: the name is refused first, then the data. So AddBatchName now runs first, converting and checking the name in one go. If the data then does not fit in dataBytes, I pop the end that was just pushed and shrink out.names to the previous end, or to zero when none is left. This relies on out.names always ending exactly at ends.back(), which holds as long as ClearBatch empties both and each successful add pushes its own end.

Entries added before a failure stay in the batch, and the failing entry leaves nothing partial behind, in names or in ends. That matches the earlier behaviour, where the name check came before any copy. The loop index becomes a std::size_t built from index + i and is cast to DWORD only for KeyAt.

Tests should check that each batch equals what EnumKey and EnumValue return index by index, over several kinds of keys. The keys should cover plain keys, a classes view with merged children, and HKEY_USERS. Names should include supplementary-plane characters, lone high and low surrogates, and narrow names with bytes above 0x7F. Lengths should sit at exactly nameChars and at nameChars minus one, and one value should have data one byte over dataBytes after several valid values. That last case checks that names and ends are intact after the rollback, and that the last batch returns ERROR_NO_MORE_ITEMS.